The fake clock can only listen for discovery on the same address as its command port. Because of that, a console that scans by broadcast never hears from it. A clock bound to 0.0.0.0 would hear the scan, but it would then also take command frames meant for other addresses. I want an option that listens for discovery on every IPv4 address while commands still arrive only on the configured address. That would let the console's broadcast discovery be exercised against the fake.

FakeClock::start uses a bindSocket lambda that always binds to m_options.address, for both the command port and the discovery port. It binds the discovery socket only when discoveryPort is non-zero and differs from port. This means discovery and commands share one address, so a broadcast scan doesn't reach a clock sitting on 127.0.0.2. I'll have the lambda take the address as a parameter. For discovery it gets QHostAddress::AnyIPv4 when a new option, discoveryOnAnyAddress, is set, and m_options.address otherwise. The command socket keeps m_options.address. The skip condition also has to change. With the option set, the discovery socket must be bound even when discoveryPort equals port, because it lives on a different address then. The error message should report whichever address actually failed.

Other pieces need to follow. Options gains the bool, with a comment about Linux handing a unicast datagram to the last-bound socket on 0.0.0.0:port, which is why such a clock starts before the console. The command-line tool needs a --discovery-any-address switch, and its startup line should say where discovery listens. A test should bind discovery on any address and then send both a command frame and a discovery frame to 127.0.0.9. It should check that only the discovery frame is recorded, and that the reply the console gets still gives the clock's IP as 127.000.000.002.